When a download cannot be saved, the engine cannot tell whether the disk is full or some other write failed. It also cannot empty a partly written download to try it again. Retrying a busy server and reporting a full disk plainly both need these.

Today the header of PartFile offers device, size, commit and discard. commit returns only a bool, so the caller cannot tell a full disk from any other failure. The file also cannot be reset. A retry against a busy server (503, 429, or a failed connection) would have to throw the temporary file away and make a new one. I add restart, which resizes the QTemporaryFile to zero and seeks to the start, and is marked nodiscard like commit. I also add a diskFull accessor backed by a member that commit sets.

In commit, errno has to be read right after the failing call. That covers the flush and fchmod path, and the copy loop when copied is false. The copy's own failure has to be kept apart from a failure of the nested commit, whose diskFull flag is passed up. A test should fill a small filesystem and check that diskFull is true. It should also check that restart leaves size() at zero.